A program that receives an already-open device node, such as kvstty run without a port list and working on its standard input, cannot use it. The node library treats any descriptor it did not open itself as a plain host file. Programs that are handed an open port should be able to use it as the device it is, and closing it should not end the stream for other holders.

Right now every entry point (is_device, close, read, write, fcntl and the ioctl family) calls detail::find(fd). That only knows about descriptors this process opened and adopted. A node descriptor that comes in over exec, for example as stdin from a wrapper like the withport test program, falls through to ::read, ::write and the host ioctls, and the System V ioctl codes fail with ENOTTY. I want a sibling to find, lookup, that also takes over a descriptor it did not open when that descriptor is connected to a node of the device directory. It records such a Device with a new inherited flag. All the callers switch to lookup. I keep find as it is for internal users that should not take anything over.

close() needs care. Another process may still hold the same connection, so for an inherited device I skip the kClose transaction. I only mark the device closing, and the stream ends when its last holder lets go. The header comment should say that exec hand-over now works, that dup and fork sharing still do not, that the giver must keep off the node meanwhile, and that calls carry the opener's credentials. The test should run kvstty through the withport program. It should pin the "(STDIN)" status line and check that setting cltmr=42 actually reaches the held port.